Errors raised while reading a part-definition file are hard to trace back to the file. Only the numeric conversions in the part setup say which [section] key=value failed. Values the part itself refuses, mode keys, and errors from the first display updates name neither the key nor the file. Each such error should keep its error number and say which key and value it came from and which part file it was reading.

Today the `Converted` helper in the part-setup reader wraps its conversion in a try/catch. It rethrows `rt::Error` with the same number and a description extended by " in [section] key=" plus the first 40 characters of the value. That covers conversion failures only. When `RegisterLength` or `SBIEnable` themselves throw, the text names nothing. Probably the part refuses a length whose load pattern outgrows 16 bits. The modes code would need its own copy of the same catch. Nothing records which file was being read.

I'll lift that catch into a header template, `ReadingKey`, that runs any callable on the value text. The setter calls can then sit inside it, not only the converters. `ReadingPartFile` wraps the whole read and the display updates, appending " (part file path)". Both keep `e.Number()`. Templates are needed because the callables return different types, including void. One consequence is that a key error from setup ends up with both suffixes. Tests should pin the exact description text and check that the number is unchanged, for a refused register length and for a bad modes value.